The daily settlement menu command (mnuCDayfee) misbehaves in builds that have no daily-fee window. Other commands do nothing when their window kind is not registered with the window host. This one goes ahead anyway. It asks the user about the system short-date format and then tries to open a window the build cannot provide. It should do nothing silently when that window is missing, like its siblings. The user should see no prompt for a feature that isn't there.

Today mnuCDayfee_Click starts by showing a msgBox. The message tells the user to set the system date format to something like "1998-02-08" in the regional settings, because the daily settlement joins dates into its SQL in short-date form. Only after that answer does it go on to open the daily settlement window. Nothing checks whether "frmDayFee" is registered with WindowHost. So a build without that window still bothers the user with a date-format dialog and then reaches a window kind the host does not know.

The fix is an early return at the very top of the handler. It returns if WindowHost::instance().isRegistered("frmDayFee") is false. I could instead let the later open call fail quietly, but that would still show the prompt first. The check has to come before the msgBox. The other gated commands probably follow the same pattern, but I should confirm how they do it.

The main-window test commandsWithoutTheirWindowDoNothing already enables and triggers a list of commands with their windows unregistered. Adding "mnuCDayfee" to that list pins down the new behaviour: the trigger must show no message and write nothing to the log. While I'm here, I'm also reflowing the picture-button stylesheet string to the formatter's layout, and fencing table-style test data with clang-format off/on so formatting doesn't mangle it. That part is cosmetic and changes no behaviour.